Alt+F4 and the Ctrl checks behave differently from screen to screen. On the setup screens, including the name entry screen, only the left Alt with F4 closes the game, while other screens accept either Alt. Every screen should read Shift, Ctrl and Alt the same way, with either key of a pair counting.

The name screen calls the static AltF4 it inherits from TScreenSetup. That check is F1 + 3 together with the 0x0100 bit only, so right Alt+F4 is swallowed there. The help screen tests 0x0300, and the main menu decides Ctrl by comparing the low byte against 64. Each screen has its own bit arithmetic. The name screen also tests Ctrl against its own NameCtrlMask and builds F5 and F8 from offsets of F1. I want the key header to own this once: named function-key constants, and small ShiftHeld, CtrlHeld, AltHeld and IsAltF4 helpers that every screen calls. A fixed mask inside TScreenSetup would still leave the other screens drifting apart.

Removing TScreenSetup::AltF4 means the name screen has to call IsAltF4. The Ctrl-with-character rule stays as it is: the character is consumed and not typed. It now asks CtrlHeld instead of NameCtrlMask. I still need to look at what value NameCtrlMask holds and whether anything else uses it. KeyF5 and KeyF8 should keep their values. A test should pin that each Shift, Ctrl and Alt bit on its own answers only its own question, that an unrelated bit answers none, that IsAltF4 needs F4 and either Alt, and that F4 still equals F1 + 3.